Every place that turns a WDF handle back into its framework object repeats the expected type. Callers pass both the C++ class and the matching FxType tag, or go through a one-off per-class wrapper such as the request helper. Nothing checks that the class and the tag agree, so a copy-paste slip can compare against the wrong type without anyone noticing.

Lookups should take only the class, with the class itself fixing which type is expected. Behaviour on bad handles must stay the same.

The request and I/O-target entry points with no callers should also go, so the surface we keep is easier to maintain.

Today the target-request code gets its object through FxTargetRequest::from_handle. That is a thin wrapper that calls FxObject::from_as<FxTargetRequest> with FxType::TargetRequest and the caller's name. The request, I/O target and lock code call from_as directly, naming the class and the tag side by side. Each call site restates a pairing that belongs to the class. That duplication is the only reason the per-class wrapper exists.

My plan is to give each object class a static constexpr kType holding its FxType. Then a shared lookup, object_of<T>(handle, call), can read T::kType itself. FxTargetRequest gets kType = FxType::TargetRequest, and the spin and wait lock classes get theirs, so their lookups can shrink. FxRequest, FxIoQueue and FxDevice also need kType, because object_of is used on them elsewhere; that needs a check. With this in place, from_handle has no purpose and goes away along with its declaration. I prefer this to adding a from_handle on every class: that would keep a separate body per type, and the tag could still drift from the class.

In this file the request entry points are free functions outside platform::kmdf. So I bring object_of in with a using-declaration at file scope, before the namespace opens, and it serves both the namespace part and the free functions. The call-name strings stay as they are, so wrong-type reports still name the right API. The checks after each lookup stay too: the nullptr test in WdfRequestReuse and the FALSE return in WdfRequestSend. WdfRequestGetStatus keeps its hand-written type switch, since it has to accept both a plain Request and a TargetRequest, and a single-type lookup can't express that. FxIoTarget::from_handle in WdfRequestSend stays for now.

The second part is dropping dead entry points. In this file that means WdfRequestGetCompletionParams and WdfRequestCancelSentRequest, along with their header declarations. Their only users of FxTargetRequest::params() and sent_to() were these two functions, so those accessors go as well. set_sent_to stays because sending still records the target. In the neighbouring files the same treatment applies to WdfRequestSetInformation/GetInformation, GetRequestorMode, WdmGetIrp, IsCanceled, WdfIoTargetClose and WdfIoTargetWdmGetTargetDeviceObject. Before deleting any of them I need to search the project, including any export or thunk tables and the tests, to confirm that nothing still links against them.

Tests should pin down that lookup behaviour is unchanged. A TargetRequest handle works with Reuse, SetCompletionRoutine and Send. A plain Request or other wrong-typed handle passed to those calls gets STATUS_INVALID_PARAMETER, no action, or FALSE, and the wrong-type report carries the caller's name. WdfRequestGetStatus should still accept both request kinds. The same wrong-type checks apply to the lock acquire and release paths. Any existing tests of the removed functions have to be deleted with them.